The audio test suite carries a test for muting music and effects that we no longer want in this file. Please drop it so the file keeps only its other audio tests, and confirm that mute behaviour is still covered elsewhere.

The test MutingMusicAndEffectsIsIndependentAndOutlivesLaterPlays works in three steps. First it calls muteSound(true), plays an effect and a track, and expects channel 0 at volume 0 while Mix_VolumeMusic stays at MIX_MAX_VOLUME. Next it adds muteMusic(true), plays both again, and expects both volumes at 0. Last it unmutes both and expects both back at MIX_MAX_VOLUME. I am removing the whole test rather than trimming one step, because each step depends on the state the one before it left behind. The neighbouring tests, the music loop and pause test and ClearReleasesEverythingSoLaterCallsStartAfresh, stay as they are. Before I remove it I still need to look through the rest of the project to see whether mute coverage lives somewhere else, so that muteMusic and muteSound are not left untested.

The audio header changes alongside this. I am realigning the trailing comments on init, clear, playMusic and muteSound to one column. In the comment on the effect cache, "retried again" becomes "loaded again", which says more plainly that a failed load keeps a null entry and is never attempted again. Neither change alters any declaration, so no caller needs to change.